A NUL byte inside a header line cuts off the identifier or the title where it stands, so the rest of the line is silently lost. NULs should be dropped instead, keeping the text after them, and counted like other unexpected bytes, so headers read whole and consistently.

Right now splitheader takes the line as it comes in idbuffer. It finds the identifier's end with strcspn, which stops at the first NUL. The old comment even says a NUL ends the word too. So an embedded NUL truncates the identifier, and the title probably gets cut the same way wherever it is later treated as a C string. The fuzz models copy that behaviour with substr up to find('\0'). I want NULs gone before any splitting, so length can no longer be const. I check with holdsnul first, which is cheap for a short header and mostly false, and only then compact the text in place with dropnuls, which also gets the reader so it can count the bytes as stray.

dropnuls has to return the new length. The buffer must still be NUL-terminated at that length, because strcspn relies on it. A line made entirely of NULs after the '>' is an edge case. So is a NUL between the identifier and the title, where it vanishes and the two may join if no blank separates them. The models change to drop NULs from the identifier and the title without counting them. Their message checks leave out the stray-count lines via withoutstray. Tests should pin down that the text after a NUL survives and that the stray count is right.